The hashing stage is about to hash several files at once per worker and keep more files waiting ahead of each worker. The test for a folder swapped for a link (folderSwappedForALinkIsAnError) assumes one worker holds only a few files ahead, and each chain has just five files. With the larger window, the walk could leave the first chain before the swap, so the test would stop exercising the error it targets. It needs to keep doing so.

The test builds two deep chains under "top", each with big files at the bottom. It runs the scanner with one thread and swaps the second chain for a link while the first is being hashed. For that to work, the walk must still be inside the first chain at the swap. That holds only while the single worker holds fewer files ahead than the chain has. Today each chain has five files, sized 128+i MiB. kHeldPerWorker is becoming LaneHasher::kLanes + 4, which the updated comment counts as twelve: eight lanes plus a few waiting. Five files would then all be taken in at once, and the walk would move on before the swap.

I raise each chain to sixteen files, more than twelve, and shrink them to 32+i MiB so the test does not write far more data. The sizes repeat across the two chains on purpose, because the new comment says a size found in both chains makes every file be read in full, so hashing lasts long enough for the swap to land. I also update the comments to describe the lanes. The test should still require the scanner to report the swapped folder as an error.